The odds sheet SVG has several problems. In the payout panel the vertical range always stretches to include 100 %, so when every setting pays out well above or below break-even, the differences between settings are squeezed into a thin band and hard to read. The slump panel's lines carry one point per game, which makes the SVG files large. The slump panel's y-axis also has few gridlines, and the SVG's stated size does not come out as the intended pixel dimensions. The sheet should show the settings clearly, be compact, and have the expected size.

Today PayoutPanel starts both low and high at 1.0 before folding in each setting's payout value and interval bounds. That start value forces 100 % into the y-range no matter where the data sits. When all settings sit at, say, 103–112 %, most of the panel is empty space between 100 % and the data, and the per-setting dots and error bars crowd together near the top. The dashed 100 % line is then drawn unconditionally, and it only makes sense because the range was forced to include it.

I want the data itself to decide the range. So low and high start at INFINITY and -INFINITY and shrink to the actual extremes. If no setting has a usable number, the comparison low <= high fails (including the NaN case), and I fall back to 1.0 for both. A margin of a quarter of the spread, but at least 0.02, keeps a single point or a tight cluster from filling the panel edge to edge. The step is computed over the spread plus both margins, and the area's bounds are the floor and ceiling of low − margin and high + margin on that step. I chose this over the old asymmetric "step/3 below, step/2 above" padding, which was tuned for a range anchored at 1.0.

Because 100 % may now fall outside the range, the dashed line and its label are drawn only when a.y0 ≤ 1.0 ≤ a.y1. Otherwise a faint note in the bottom-right corner says whether break-even lies below or above the shown range, so the reader isn't misled into reading the lowest gridline as break-even. The font is set once before the branch, since both paths need it. With the data spread out, I also widen the error-bar caps slightly, from 12 to 14 on each side, and shrink the dots from radius 6 to 5 so they don't hide short intervals.

In SlumpPanel, each slump path gets a lineTo for every game, and thousands of games map onto a few hundred pixels. I'll bucket consecutive games by the integer pixel column of a.X. In each column I keep the lowest and highest games in their original order, plus the last game of the column so the line carries on correctly into the next column. Duplicates are skipped via a "last" index. Keeping both extremes, rather than just an average or the endpoint, preserves the visible envelope. The drawn line looks the same, and the file shrinks a lot. The y-axis step target goes from 6 to 8 for finer gridlines on these taller ranges.

QSvgGenerator's default resolution makes the width and height come out in units other than pixels. Setting the resolution to 96 makes kWidth × kHeight read as pixels, which matches the viewBox.

To test this, I'd pin down a sheet whose payouts are all above 1.0. It should produce a range excluding 1.0 and the "below" note. A sheet straddling 1.0 should keep the dashed line. An empty or all-NaN sheet should not produce infinities. For slumps, a long series should produce far fewer path points than games, with the per-column minimum and maximum still present. Boundary columns and a slump of length one (where lo, hi and end−1 coincide) should yield exactly one point.